When a DXF run writes part files today, the main window never nests them or shows the result. Users should get the nesting output window after a run, able to page through the sheets, save the nest and print sheet labels. The CNC value commands (hole sizes, end point, router bit and kerf, dado over-cut, line bore, fifty percent dado, space balls, nest path) should also be reachable from the main window. Without this, CNC output stops at loose part files.

The main window constructor builds its parts in a fixed sequence: help, room controls, skin, then PlaceMenuActions. The CNC side already has the DXF form and the TDXF writer, which can nest the written files, but nothing in the main window nests them or shows a nest. The header is gaining a NestForm_ member, NestClockTimer, the CNC value command handlers and CncAction. So I add a CreateCnc step to build these, and I call it after CreateSkin and before PlaceMenuActions, because that step probably needs the CNC actions to exist before it puts them on menus. The main window source needs the NestForm header for the unique_ptr member and the calls into it. It also needs room/RoomBuild.h, probably for the room cabinets model (TModelRoomCabinets) that the header now holds. That wiring still needs a look.

The nesting form has its own offscreen test. It checks the window title and size, that GoBack wraps to the last page and GoForward back to the first, and that saving reports one message. Main-form tests should pin down that a DXF run arms the nest clock and that NestForm() opens the window. AskOverCut needs a default for when it is unset, and closing its window without an answer must leave the over-cut as it is.